The same "IDispatch with no type information" base class exists twice. The shell windows code defines its own TPlainDispatchObject, and the browser objects use a separate TBrowserObject in a browser-specific header. The two copies can drift apart. There should be one shared definition that any COM object called only through its vtable can use.

Right now the shell windows header defines TPlainDispatchObject inline on top of TComObject. Its GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The browser code has the same thing under the name TBrowserObject in its BrowserDispatch header. Nothing about these methods is specific to the browser or to the shell, so the duplication has no reason to exist. I'm moving the browser header into the com directory as PlainDispatchObject.h and renaming its template to TPlainDispatchObject, since that name describes the behaviour better than "browser". I'm also rewording its comment so it no longer speaks only of the browser.

Then the shell windows header drops its local copy and includes the shared one, so ShellWindowList keeps the same base class name. WebBrowser, OtherDocument, HtmlElement, HtmlWindow, HtmlFrames and HtmlDocument switch from TBrowserObject to TPlainDispatchObject, and WebBrowser includes the new header. Any other includes of the old BrowserDispatch header still need a search. A test should confirm that each object's IDispatch still returns those same codes, and that a null count pointer still gives E_POINTER.